Our message boxes on Linux cannot be answered with a game pad. Someone who plays only with a pad gets stuck at any warning or confirmation and has to reach for the keyboard or mouse. The box should accept the pad's decide button (the shot button set in Config.ini) and a close button, move focus between buttons, and show which pad buttons do what. After a pad answer, the game must not read the same press as a new one. Under Wayland the box should also keep a fixed size and not be offered maximise.

Today `MessageBox::Build` measures the text and buttons, lays out the button row, and creates the SDL window itself. It sets the X11 dialog window type hint around `SDL_CreateWindow`, names the window for legacy tools and makes it modal for the game window. `Draw` gets the surface through a helper that turns off framebuffer acceleration. The run loop polls events. Keyboard, mouse and window events for the box go to `Handle`, and everything else is passed to `game_->Absorb`. So joystick events reach only the game, which reads pad state and not events, and nothing can answer the box from a pad. Also, the current GL window and context are saved only after `Build`. If the surface is backed by a renderer with its own context, as on Wayland, that context may already be current by then.

I will give the box a small pad reader, `BoxPad`, built from the decide button the game loads from Config.ini and passed in through `MessageBoxes::Show`. It turns joystick events into decide, close, next and previous actions, reports whether decide is being pressed, and gives display names for the buttons. `HandlePad` maps those actions onto the existing focus and answer logic and redraws only when something visible changes. I will still hand the event to `game_->Absorb` afterwards, because the game opens pads as they appear and must keep seeing them. While the pad is pressing decide, the focused button is drawn pushed.

The window code moves into a wrapper, `box_`, with create, resize, canvas, present, show and destroy. The dialog hint, the software surface and the modal owner then live in one place. The box also has to change size after creation: a line in the button band shows the pad's button names, and it appears or disappears as pads are plugged in or pulled out. I will split the layout out of `Build` into `Layout`, which returns whether the size changed. `UpdateHint` re-renders the hint and calls `box_.Resize` only when the size did change. Under Wayland, SDL only sets min/max limits after the window is shown, so KWin offers maximise. I will add `FixWindowSize` for that case and also apply it to the game window at creation. The box's wrapper should probably use it on create and resize too.

The game reads its menus' decide by level, not by edge. If the box closes while decide is still held, the game takes the held button as a fresh decide. So the loop keeps running after an answer until `DecideHeld` is false. The exception is a quit request: then it must leave at once, so I will track `quitting_`. Because of that wait, later events could overwrite the answer, so `Answer` keeps only the first one. I will also route the keyboard, mouse and window-close paths through it.

The GL state is now captured before `Build`. If the build fails, the box is destroyed and the game's context is made current again, so the fallback SDL message box does not leave the game drawing into the wrong context. When joysticks are added or removed, the hint is rebuilt and the box redrawn.

Tests should cover these points. A pad decide answers with the focused button. Next and previous wrap around the buttons. Close gives the same answer as Escape. The loop does not return while decide is still held, but returns at once on `SDL_QUIT`. Only the first answer counts. The box gets wider when the hint is longer than the room the buttons leave, and shrinks back when the pad goes away.